When the calculator shows a new result, a screen-reader user hears nothing about it. The window only updates its fields and moves focus. After each action that produces a result, the calculator should say what changed, from the control the user is now on, so non-visual users get the outcome.

Today frmBuildCalculator::apply takes an Outcome from the session and moves focus to a target control, selecting its text where that applies. It then calls showSessionState. Nothing in that path voices the result. A screen reader only reads whatever the newly focused control happens to be, which is not a summary of what was computed. The wording should belong to the session side, not the window, to match the file's rule that decisions are the session's. So I will have a session-level resultsNews turn a Display into a sentence, and the window will only pass that sentence to an announcer, m_news, via tell.

Order matters here. The announcement goes after focus has settled and after showSessionState, so the control the user is on is the one that speaks. If it ran earlier, the focus change would probably cut it off. It should only happen when outcome.display is set, because an outcome without a display has nothing to report. The m_news member still has to be created during the window's construction. Tests should pin down the resultsNews text for representative displays, and check that an outcome without a display stays silent.